Restoring a company table and replacing the bank table each make the same choice on their own: when no backup file is named, count the current rows; otherwise back the rows up to that file and count them. I want that choice in one shared place, so both paths behave the same.

Today RestoreCompanyTable and ReplaceBankTable each check whether the backup file name is empty. If it is, they call TableRowCount; if not, they call BackUpCompanyTable, which writes the rows durably and returns how many it wrote. The two copies already differ in shape: one uses a ternary, the other an if/else that also records outcome.backupFile. I put a small helper beside BackUpCompanyTable, since that file owns backups. It needs the CompanyTable header for TableRowCount. It returns either the backup's row count or the plain count, whichever applies.

Callers still lock the table inside the transaction before calling it, so the count matches what the delete removes. ReplaceBankTable can then set outcome.backupFile to the possibly empty name every time. That should read the same as leaving it unset, but I need to check that nothing treats an empty backupFile as different from no value. A test should cover both cases. An empty name returns the table's row count and writes no file. A named file is written and returns the same count as the table holds.